The FTP component's tests for failing links cover some error paths, such as stalls, lost connections, disk full and a one-time RETR refusal. They do not cover a refusal at the other steps of a transfer: PORT, PASV, TYPE, a 425 when the data connection can't be opened, or a 426 that aborts a download partway through. There is also no check of what happens when libcurl rejects one of the options we pass it, for example a reply time-out outside its range. Each of these should surface as its own clear error, with the right reply code and connection state, and with no leftover local file.

Right now FailingLinksReportTheirCause runs a table of server misbehaviours. For each one it connects, tries an upload or a download, and checks three things: the error text is one of the expected strings, the reply code is the server's code (or 0 when the connection is lost), and a failed download leaves no got.zip behind. The only refusal in that table is "--refuse-once RETR", so a refusal at any other step of a transfer is untested. Every case also runs with whatever passive setting the fixture uses by default. That means the PORT path and the PASV path can't both be exercised from the same table.

I want refusals covered at each step: data-connection setup (PORT for active mode, PASV for passive), TYPE, the transfer command itself, and the closing reply. For PORT, PASV and TYPE I can reuse --refuse-once. For the transfer command I use --no-data-connection on STOR and on RETR, expecting 425. For the closing reply I combine --transfer RETR with --abort-after 40000, expecting 426. These server options probably have to be added to the test FTP server if they don't exist yet, and I still need to check that. The 450 and 425 message texts appear more than once, so I'll keep each in a local string rather than repeating the literal. I'm adding a passive field to Case that defaults to false and assigning ftp_.Passive from it on every iteration. Only the PASV case turns it on, and the rest keep running in active mode so that PORT is actually sent.

All of these are refusals, so they take the path the existing table already checks for a nonzero reply_code: the connection stays up and the reply code matches. For the download cases, the existing checks also confirm that got.zip is absent. The 426 case is the tricky one. Data has already arrived before the abort, so the component has to delete a partial file, not just skip creating one. I also need to be sure the reported error is the 426 reply and not some note curl made about the data stream closing.

Separately, I want an option that libcurl refuses to be reported as an error in its own right, not swallowed and not reported as some later transport failure. Setting the time-out to the int maximum should push SERVER_RESPONSE_TIMEOUT out of range. The error text should start with "libcurl refused option SERVER_RESPONSE_TIMEOUT: ", and the reply code should be 0. That prefix is what the component needs to produce. If it doesn't already, the component side has to check each setopt result and raise with that wording.

The new test, RefusedOptionIsAnError, has two stages. In the first, TimeOut is huge, so Connect must throw before anything reaches the network. That means OnConnect never runs, Connected() is false, no events fire, and the server log has no USER. In the second, TimeOut is 5000, so Connect succeeds, but FinalReplyTimeOut is huge, so the Download inside OnConnect must throw with the same prefix before RETR is sent. After that failure CurrentDir() must still be "/Tablas", the connection must still be usable so the handler can call Disconnect itself, and the events must be exactly ok0, ok15, disconnect.

I'll include <limits> for numeric_limits. I'll also extend the comment above FailingLinksReportTheirCause to name the steps it now covers.